The ageing total that SQL queries get from af_YaslandirmaToplami works out a customer's open debit items with its own query and walk. The statement and ageing screens need the same open items: which debits still make up the balance, their open shares, and which are overdue. Keeping two copies of that rule invites them to drift, and then a customer's on-screen ageing stops matching the SQL total. The SQL function should use the single shared definition of open debit items. Its results, rounding and horizon behaviour must stay as they are.

Today yaslandirmaToplami prepares its own statement on TBLCAHAR. It selects BORC and the due day, which is VADE_TARIHI or TARIH when that is empty, both cut to ten characters. The rows are for the customer, with BORC > 0 and a date on or after the horizon day, ordered by TARIH DESC and then INC_KEY_NUMARASI DESC. It walks them newest first and takes min(remaining, BORC) from the balance each time. A share counts as overdue when its due text sorts before today minus VADE days. Whatever balance is left after the rows run out also counts as overdue. Amounts are exact Tutar values, and the total is rounded once with yuvarla(2).

The problem is that this "newest debits until the balance is used up" rule is a general fact about a customer's account, not something private to the SQL function. The statement and ageing views need the same item list with each item's open share. I am moving that logic into an OpenDebits procedure, and the SQL function becomes a thin caller. The alternative is to leave the query here and copy it into the screens, but that is exactly the drift I want to avoid.

The function now builds an OpenDebits on the context's database handle. It asks for the customer's items given the balance and a QDate read-from, and sums the amounts of the items whose overdue(today, graceDays) is true. The horizon becomes a QDate: today minus UFUK days, or a null QDate when there is no horizon, in place of the "0000-00-00" sentinel. The customer code is read from argv[0] as UTF-8 text. Before, the SQLite value was bound directly. That matters only if codes were ever stored as numbers, and I should check how OpenDebits binds the code. The dayText helper and the column overload of amountOf lose their last users, so they go. The value overload of amountOf stays for reading the balance argument.

There are two behaviours I must not lose. The first is the leftover balance that no movement explains, which has to count as overdue. The new loop has no separate remaining step, so OpenDebits has to return that part as an item of its own. Its overdue test probably has to answer true, because it carries no due date. The second is the comparison itself. The old code counted a due date strictly before today − VADE, so a debit exactly VADE days past due is not overdue, and overdue() must keep that strict bound. Errors change shape too. The old code caught only TutarTasmasi and reported step failures through st.error(). Now prepare and step failures presumably surface as exceptions from OpenDebits, so I catch std::exception and pass e.what() to sqlite3_result_error. Setting the result inside the try means a failure never also produces a number.

Outside this file, OpenDebits itself has to exist with the same ordering, the same horizon filter on the document date, the same due-date fallback and exact arithmetic. The demo data is being extended with statement stories: six unpaid invoices per documented customer, whose due dates fall 45 days ahead and 10, 25, 40, 70 and 100 days past due. That gives a natural fixture.

A test should pin down several things. For one of those customers, with VADE at 30, af_YaslandirmaToplami should return the open shares of the 40, 70 and 100-day items. An item exactly at the grace boundary must stay out. When UFUK is shorter than the oldest open item, the unexplained remainder must appear as overdue. A zero or null horizon must read every movement. The result must be rounded to the kuruş once, with a half away from zero. The per-item list the screens show must add up to the same figure the SQL function returns.